In the geometry overstep detector tests, two helpers build nearly the same 3 km ride. The flat pit ride and the milestone ride both construct the detector and the frame stream, lay the pits on the left rail's slight trend, put the other rail and the alignments on the same trend, and force the mean cross level in a tweak. The two copies differ only in the gauge, the cross level and the mean level. They have to be kept in step by hand, and the next ride variant would copy the setup a third time. The setup should live in one place, with each ride stating only what it varies, and the rides' output should stay unchanged.

Today RidePits builds a VGeometryRide with WIDTH_SOURCE set to "стандарт" and a VGeometryOverstepDetector on its context. It sets up a VFrameStream starting at 0 with a 0.25 step, and slots pitLeft as Trend(0.001) plus a Dip for each entry of kRidePits. The gauge is Constant(1520) and the level Constant(0). pitRight, richLeft and richRight all get Trend(0.001). The tweak sets the kMidLevel slot to 0 and clears its corrupt flags. It then feeds 12001 frames. MilestoneRide repeats all of this, except that the gauge gets the plateau at 1400 plus GaugeRise, the level gets levelPlateau plus two dips, and the tweak writes levelPlateau evaluated at the frame's correctedAbsCoord as the mean.

So the only real inputs are three shapes: the gauge, the cross level and the mean cross level. Everything else is the same fixed scenery. I want one function that takes the instruction and those three VShape values and returns the raw VOverstepPtr vector from FeedFrames. RidePits keeps its post-processing into Seen and coords, and it calls the shared ride with Constant(1520), Constant(0), Constant(0). MilestoneRide keeps levelPlateau local, because it is both part of the level sum and the mean, and it returns the shared ride directly.

I could instead pass a whole tweak callback, or make MilestoneRide's setup the base and have RidePits override slots. But the mean level is always "this shape, clean", so taking a VShape and building the lambda inside keeps the callers declarative. A flat ride is then just a ride whose mean is Constant(0). The shapes are passed by value and moved into the slots and into the lambda capture, which needs <utility> for std::move. levelPlateau is passed twice from MilestoneRide: once inside the Sum and once as the mean. Both copies evaluate the same shape, so nothing is lost by copying it.

One subtle difference is worth checking. RidePits used to write a literal 0 into the mean. It will now write static_cast<float>(Constant(0)(coord)), which should also be exactly 0. It also used to call the Slot methods on separate statements rather than chained off pitLeft. Chaining assumes Slot returns the stream by reference, and MilestoneRide already does this, so it holds. The order of slot registration stays the same for the flat ride: pitLeft is still first, then width and level.

Nothing outside these two helpers should need to change. The callers of RidePits and MilestoneRide keep their signatures. I'll put a comment on the new function describing the fixed scenery, and move the "flat" remark to RidePits, where the flat choice is now made.

The existing tests are the check here. The pit tests and the milestone assertions compare the detected deviations, so they should pass unchanged, with the same coordinates and kinds. If any of them shifts, the refactor has changed the input, most likely the mean level or the slot order, and I would look there first.